Turning a grey picture into printer dots is slower than it needs to be on tall receipts. Both the plain threshold and the dithered halftone first build a fully cleared dot buffer, then revisit it dot by dot to set the dark ones. On a long picture, just clearing the buffer costs about as much as deciding the dots. I want both halftones to produce exactly the same bytes as today, only faster. Each row must still start on a fresh byte, with the unused bits past the right edge left unprinted.

Today `thresholdDots` and `ditheredDots` both start from `blankDots`. It sizes `PackedDots::bytes` to `bytesPerRow() * height` and zero-fills it. The loops then call `setDot` for every dark dot. `setDot` recomputes the byte index from `y`, `bytesPerRow()` and `x / 8`, and ORs in `0x80 >> (x % 8)`. So every byte is written once as zero, and then read and rewritten once per dark dot in it, with index arithmetic on each dot. The threshold loop also recomputes `y * picture.width + x` for every level it reads.

The cause is that the output is built by random access into a cleared buffer, when the dots are in fact produced strictly in reading order. Both loops walk `y` and then `x` left to right, so the bytes can be assembled as the dots arrive. I can shift each decision into an accumulating byte and append the byte once eight dots are in. I considered keeping the buffer-based approach and writing whole bytes by index instead of ORing bits. That still needs the vector resized, and resizing a `std::vector<std::uint8_t>` value-initialises it, so the clearing cost remains. Reserving the full size once and appending avoids both the clear and any reallocation. I'll put the accumulation in a small local helper, so the threshold and dither loops share one packing rule and cannot drift apart.

The row end is the delicate part. When the width is not a multiple of eight, the partial byte has to be shifted left by however many dots are missing. That puts the real dots in the high bits and leaves the low bits, past the edge, unprinted, which matches what `setDot` produced. It is then flushed so the next row starts on a fresh byte. When the width is a multiple of eight, nothing is pending at the row end and nothing extra may be emitted. A zero width should likewise emit nothing. The reserve relies on `bytesPerRow()` being the rounded-up byte count. It probably is, but I'll check, because the total byte count must still equal `bytesPerRow() * height` for whatever consumes `PackedDots`.

In the threshold loop I'll also take a pointer to the start of each row of levels, as the dither loop already does, rather than indexing the whole picture per pixel. The dither's error diffusion into `current` and `next` stays exactly as it is. Only how a printed dot is recorded changes, and the buffer is handed back by moving it out of the helper.

The existing test that expects `{0xE1, 0xC0}` already pins the partial last byte for one row. What it does not pin is the boundary between rows. I'll add a parameterised test over both halftones on an all-black 9×3 picture. It should yield `0xFF, 0x80` three times, showing that each row ends with its own padded byte and the next row begins afresh, whichever halftone is used.